Some commands need to write a whole file, not just stream output, and today there is no shared way to do that. A crash or a failed write partway through can leave a truncated or half-written file where a good one used to be. The file should always end up holding either its old contents or the complete new ones, with the new data on disk before it takes the old file's place. Files holding secrets should be readable only by their owner. Nothing already sitting under the target's name, including a link, should be written through.

Today `writeAllAndClose` writes the text to a descriptor in a blocking loop, retries on EINTR, closes it, and throws `kWrite` naming the path it was given. Its only caller is `writeInPlace`, which handles a terminal, /dev/null or a FIFO. It never syncs, and because it throws on its own, a caller that created something first gets no chance to clean up before the error leaves.

I want one routine that replaces a regular file whole, probably for other commands to call as well. So I am changing `writeAllAndClose` to return 0 or the errno of its first failure, and giving it a `sync` flag that calls fsync before close. `writeInPlace` passes false, because syncing a terminal or FIFO makes no sense, and it throws the same `kWrite` with the printable path as before. The new routine writes to a temporary file beside `path`, so the rename stays within one filesystem, syncs it, and renames it over `path`. If either step fails, it unlinks the temporary file and then throws `kWrite` naming `path`. The rename replaces a link at `path` rather than following it.

I build the temporary name myself instead of using mkstemp. mkstemp always creates the file mode 0600, but a file that is not secret should get 0666 filtered by the umask, like any other file a user creates. The name is `path` plus ".velkdb-" and twelve hex digits taken from RAND_bytes. It is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so an existing file or link under that name is never opened. On EEXIST the loop draws again, and on the attempt numbered 100 it gives up. Any other open error, or that last failure, throws `kCannotCreate` naming `path`. If RAND_bytes fails, I throw `kNoDigest` with "no random bytes".

The declaration has to go where `writeOutputFile` is declared, which is probably commands.h. The callers that want this behaviour still need a look. Tests should check four things. With `secret` set, the result has mode 0600. When `path` is a symlink, the link itself is replaced and its target is left untouched. After a forced write or rename failure, the old contents are intact and no ".velkdb-" file is left behind. Output to a FIFO or /dev/null still works and is not fsynced.